When objects are deleted or purged from a document, the document record still points at them as its catalog and info dictionary. Those pointers are left dangling. The DeleteAndPurge test hides this by resetting root and info by hand before going on. Freeing an object should leave nothing in the document record pointing at it, and the test should check that instead of patching it over. The tests also need to build cleanly under GCC 12, which warns falsely on string concatenations that start with a literal. The test file should match the project's narrower line width.

Today the DeleteAndPurge test purges objects 3 down to 1, checks that entryCount is 1, and then runs doc->root = doc->info = doc::NullOf(doc). That assignment exists only because purging the catalog frees the object while doc->root and doc->info still point at it. Left alone, anything that later reads the catalog or info through the record, including teardown, would touch freed memory. The test is working around a library defect rather than describing the behaviour we want.

The cause is in the object table's freeing paths. Release takes the loaded object, marks the entry unused and calls cos::Free on it. RemoveUnusedObjects does the same for unreachable entries. Neither looks at the pointers the document record keeps for itself. I plan a small step, run just before each cos::Free in those two places: if the object is doc->root, doc->info or doc->signAppearance, point that field back at NullOf(doc). I considered making the callers of DeleteFromDoc and PurgeFromDoc responsible, but every caller would have to remember to do it. The test shows exactly that kind of manual patch-up already creeping in. Handling it where the free happens covers all paths. A null check keeps it harmless when the entry was never loaded.

The edge cases are small. The same object could in principle be held by more than one field, so each field is checked on its own rather than stopping at the first match. signAppearance is included even though this test never sets it, because it is the same kind of held pointer. RemoveUnusedObjects needs the same treatment as Release, since an unreachable object can still be referenced by the record.

The test then changes in a direct way. Instead of assigning root and info, it expects doc->root to equal doc::NullOf(doc), with a message saying no pointer to the freed catalog is kept, and expects the same for doc->info. It then calls doc::RemoveUnusedObjects, probably to confirm that sweeping a document whose held pointers have just been nulled does no harm. After that it still checks that a fresh cos::IntNew gets number 1. So the test pins down both the nulling and the fact that numbering reuse still works afterwards.

Separately, GCC 12 warns falsely on expressions like "K" + std::to_string(i). I want a small helper in the shared test support that builds prefix, number and suffix by appending to a std::string. I will use it wherever tests build names or references that way. In this file that covers the loop that appends " N 0 R" references to bodies[3] and the catalog keys in the renumbering allocation-failure sweep. Other test files that build keys the same way need the same swap. Tests that do not yet include the support header will need it added.

The remaining edits are formatting to the narrower line limit. That covers the Case tables, the ObjStm signature and return expression, the long Load call, the qpdf ASSERT_EQ, and the aligned trailing comments in the renumbering test. None of these change behaviour. I will also revisit the object-stream N bound in the loader, since it currently lets N grow with half of First, which is looser than the smallest possible header pair. The existing "N far beyond the header" case should keep raising kInvalidObjStmDict either way.